Today there is only one way to detect motion. It alarms when the count of changed points jumps between looks, so a person walking at an even pace, or a small animal, can go unseen. There is also no way to ignore parts of the picture, such as a window or a road. Users want to choose the steady detector in movarix.ini or on the command line, and to give a mask picture whose black parts are never watched. A bad value should cost one warning line and must never stop the program.

Settings holds only numbers and the source text right now. loadSettings reads the ini keys from settingKeys() and command-line values that override them, and it turns each bad value into one warning. I need two more settings: a detector kind, which defaults to Classic, and a mask path, which defaults to empty. Both are words, not whole numbers, so they cannot go through the SettingKey range table. Instead I'll declare kDetectorKey and kMaskKey next to kSourceKey. One text-setting reader will serve both the file and the options, so the option still wins over the file. knownKeys also has to list the new names. Settings needs DetectorKind, so the header includes capture/detection.h.

The mask is loaded later by a separate loadMaskPicture. A file that cannot be read then gives one warning and a null picture, and every point is watched. It only loads regular files, because a FIFO would block. Tests should check several things. A case-wrong name like "Steady" warns. An empty option value warns. A bad command-line name falls back to the file's value. Warnings stay on one line, and an unreadable mask gives no mask.